When a log leaves out <EOR>, only a repeated CALL splits contacts today, so a contact's own grid square or station fields are dropped or attached to the wrong contact. Once a contact has its CALL, any of its fields coming again should start the next contact.

In AdifScanner::Next, a field whose bit is not yet in held is stored. A repeated field only ends the record when it is CallField. Any other repeat is ignored and keeps its first value. This breaks logs without <EOR> that put GRIDSQUARE, MY_GRIDSQUARE or STATION_CALLSIGN before CALL. The second contact's leading fields hit bits that are already held and are thrown away, and only its CALL opens the new record. I want the split to depend on whether the record already holds CALL, so the test becomes held & (1u << CallField). That rewinds Pos to the repeated field and returns.

Splitting on every repeat would be simpler, but a million GRIDSQUAREs with no CALL would then yield a million records. Keeping first values before CALL avoids that, and it also covers headers. In the hostile-log case, CALL plus the first square form one contact. The second square starts a contact with no CALL, which absorbs every later square, so the expected count rises from one to two. The header comment needs rewording too. Scanner tests should cover grids before CALL, per-contact MY_GRIDSQUARE and STATION_CALLSIGN, repeats before CALL, and repeats in a header.